Recalculating all records is slow on large datasets, especially on PostgreSQL. Reading each record's samples and writing the results happen strictly one after the other, and the sample query itself is expensive. I want a full recalculation to run noticeably faster on both SQLite and PostgreSQL while behaving exactly as it does now. The run must stay one transaction. A database failure while reading must end the run with the database's message and leave nothing stored and the interface not busy. Every record must be stored correctly, whether it already has statistics rows or not.

Today the sample query joins SmpData once for every role, each join matched through the SysVarData row of the record's system and approach. The rows come back sorted, and then each record is computed and written before the next range is read. On PostgreSQL that shape makes the planner hash the whole of SmpData once per role. On SQLite the sorting costs about as much as the reading itself. The error correlation R is also fetched even for commands that never use it.

I'll make the query depend on the backend and on whether R is needed. PostgreSQL gets one lateral pick over the sample's variables. SQLite returns rows unsorted, and the reader puts each record's samples in order. Rather than keep the loop serial and only tune the SQL, I'll read the samples on a separate thread beside the writing and store the results in batches. That is where the extra includes come from: thread, mutex, condition_variable, exception and a scope guard. The catch is that the run must stay all-or-nothing. If the reader throws, the exception has to reach the caller as a DatabaseError. The writer must not wait forever for rows that will never come, the thread must be joined, the transaction rolled back, and the busy state cleared. The reader probably needs its own connection, and I still need to check how the data module hands one out for each backend.

The first test pins down the failure path. I'll add one record, drop SysVarData so the reading query fails, and expect recalculateAllRecords to throw DatabaseError. IsoInit must then be empty and fx.ui.isBusy() false. If the error were swallowed, or the run deadlocked, the test would show it.

The second test covers batching. I'll insert 1203 records in one transaction, which is more than one write batch holds. Odd IDs already have an IsoStatistics row with MSWD 1.5, so half the writes edit existing rows and half add new ones. After the run I expect 1203 outcomes, 1203 IsoInit rows, and 1203 IsoStatistics rows, all with NSamples = 1. The equal row count catches a duplicate where an update should have happened. I'll also spot-check InitRatio for IDs 1, 500, 501, 1000 and the last one against initialRatio(good, 3850) within 1e-12, which covers both parities and the batch edges. Both tests run on every backend through addBackendRows.